Finding the calling thread's record is on the per-event path, but only one call site gets the one-comparison fast path inline; get_current_thread_data and other callers pay a full out-of-line call each time. I want one cheap, inline lookup that every caller uses.

Right now find_thread_data is out of line. It checks gLastFound first and then falls back to CU_FindHashEntry. find_thread_data_quick is an inline copy of that same gLastFound check, which then calls find_thread_data, so a miss tests the cache twice. get_current_thread_data is also out of line and calls the out-of-line version, so even a cache hit costs a call. I'll move the cache check into an inline find_thread_data in the header. The out-of-line function becomes find_thread_data_in_table, which does only the table lookup and records what it finds as the last found. get_current_thread_data becomes inline too, still updating thread_id through tstate_thread_ident.

I'd rather keep one name than keep _quick next to a slower twin, because the twin invites misuse. The fast-path conditions stay exactly the same: the tstate and the table must match, and tstate must not be null. Every user of find_thread_data_quick, such as note_return_event, needs to switch to the new name, and I should grep for any remaining ones. Tests should pin down three things: a second lookup hits the cache, a removed record returns null because forget_last_found clears the cache, and thread_id is refreshed.